The code that removes a top-level entry from a PDF dictionary text only removes the first /key. Other places need more, and each works around it on its own. One keeps a private copy of the whole walk over a dictionary's top level. Another finds where a removed value stood by stripping a copy of the text and comparing the two. It also strips a repeated key one occurrence at a time, which costs the text's length on every pass. I want one shared way to walk the entries, find a key's value and remove every occurrence in a single pass, so all callers agree on what an entry is.

Today strip_dict_entry does everything inline. It skips to the opening "<<" and then walks the top level key by key. It steps over comments with comment_end and over stray tokens with skip_pdf_value, and it steps over each value whole, so keys in nested dictionaries and names inside strings are never matched. When it finds the first key that is exactly /key, it memmoves the rest of the text down over that entry and one preceding space or tab, then returns. Nothing outside the function can reuse that walk, and there is no way to ask where an entry lies without removing it.

That gap has produced workarounds. One file carries its own DictEntry, entries_start, next_entry, entry_is and strip_all. Its next_entry finds the end of a key with its own is_space_char/is_delimiter loop instead of name_end, so the two walks can disagree on where a key ends. Its strip_all also clamps the length to INT32_MAX with std::min instead of giving up. Another file builds top_level_value to locate the value that strip_dict_entry would remove. It strips a std::string copy, measures how much went away, then scans every find_name hit and memcmps both halves of the text against the stripped copy. Its strip_all loops that whole dance until nothing more is removed, so a repeated key costs a copy, a strip and a scan of the full text per repetition.

My plan is to move the walker into this file as the single public version: dict_entries_start, dict_next_entry and dict_entry_is, with DictEntry declared in the header. I write dict_next_entry from the existing loop here, so it keeps name_end and the existing handling of comments and stray tokens. It also stops at the closing ">>" and when a value cannot be read. Removal becomes one internal pass with two cursors. `kept` marks how much of the text is final, and `read` marks where the bytes still to be moved start. Each matching entry closes the gap between them. A flag chooses between removing only the first match or all matches, and a single memmove at the end moves the tail, including its NUL. strip_dict_entry then becomes the first-only case, and strip_dict_entries the all case, returning whether anything changed. dict_find_entry gives callers the value range [from, to), with blanks after the key skipped. That replaces the strip-and-diff search outright, and it is cheaper and less fragile than patching top_level_value.

There are edge cases to handle. The blank before a removed entry is eaten only when `from > read`. Otherwise, for two matching entries back to back, I could step back into bytes that were already dropped. This also keeps the space right after "<<" removable for the first entry, since read starts past "<<". A text longer than INT32_MAX now returns false rather than being clamped. A text that does not open with "<<" does nothing. When nothing matches, kept equals read and I return false without touching the text.

After this the callers need to follow. The duplicated block in the one file goes, and its strip_all and first-value lookup should call strip_dict_entries and dict_find_entry. In the other file, top_level_value and its ValueSpan go, and strip_all can use dict_find_entry to collect refs before stripping. Probably each remaining call site still needs a look to make sure it relied on nothing the private copies did differently.

Tests should pin several behaviours. A key written twice must come out fully after one strip_dict_entries call, while strip_dict_entry removes only the first. Keys inside nested dictionaries, arrays and strings must stay. Comments and stray tokens must not derail the walk. Exactly one space or tab goes with each removed entry, including for adjacent matches. dict_find_entry must give the right range, with leading blanks skipped, and the return values must be right when nothing matches.